Three initializer statements in the OSD placement helpers run past the line length the project's formatter allows: the slider window in PlaceSlider and the returned rectangles in PlaceOutlinePanel and PlaceOutlinePicture. They need rewrapping so the file passes the style check and reads like the rest of the code. The computed positions and sizes must not change.

PlaceSlider builds slider.window from four values: x centred horizontally, y lifted above the bottom by twelve percent of screen height plus the panel height, then the panel width and height. PlaceOutlinePanel and PlaceOutlinePicture each return a four-field OsdRect on one line. The outline panel is centred horizontally and vertically centred on three quarters of the screen height. The outline picture is inset 30 from the right and 70 from the bottom. Those single-line returns are long enough that they probably exceed the column limit the formatter enforces. The slider initializer is already split, but not at the point the formatter would choose. This is purely a layout problem.

I will reflow each initializer the way the formatter breaks braced lists: fill the line, then continue aligned under the opening brace. For PlaceSlider that means x on its own line and y, width and height together on the next. I will not touch the arithmetic, operand order or the integer division, because all three affect rounding. Nothing else has to change. The existing placement tests, if there are any, should keep passing unchanged, since every field keeps the same expression.